In the browser edition, only the main window appears on the page. An owned window such as Change Rate's exists as state only. Its pixels are never put on a canvas, its scroll bars and static texts are not created on the page, and its menu is never sent. So the user cannot see or use it. Every window should be drawn on the page, with its own menu bar and controls, and a menu choice should reach the window it was made in.

Today WebMenu stores `onPage_`, which is true only when the window has no parent. Both SendItem and the state updates in Draw do nothing unless it is true, so an owned window's menu never reaches the page. The same rule holds elsewhere. Controls count as on the page only when their parent's parent is null. The backing store is sent to the page and shown only for IsMain. molvap_choose always goes to Main's menu. Underneath is one assumption: the page has a single window.

The fix is to number windows for the page, with 0 for the main window and a number of its own for each owned one. Each NativeWindow carries a `pageId`, and every page import that places something names its window. WebMenu then drops `onPage_` entirely. It reads `window.native()->pageId` once in the constructor and passes it to every molvap_page_menu_item. molvap_page_menu_item_state keeps only the command id. I could also thread the window number into the state calls, but molvap_choose is handed a window number while the state updates go by command id alone. Whether command ids are unique across windows, the way control ids now are, still needs a look. The constructor depends on `native()` being set before the menu is built. I should check every place a WebMenu is constructed.

Other pieces move with this. Owned windows are created along with their owner. SendFrame tells the page an owned window's caption, place and visibility. molvap_choose finds the window by `pageId`. Scroll actions search all windows. A test should pin down that an owned window's menu items are sent under its own number. It should also show that choosing an item there runs that window's Menu::Choose and leaves the main window's alone.